The spec calculators opened from the Vehicle Specs window are out of step with the window. A calculator opens on the stored spec rather than on what the field holds. An entry the window has refused is never pointed out. Use Calc Value writes the figures straight into the specs. Those figures skip the range check a typed entry gets. They can be written partly. The fields and weight results on screen do not follow.

A calculator should open on what the window holds and say which refused entry it leaves out. Use Calc Value should write every figure it worked, each checked like a typed entry, or write none. If it writes none, it should say why and stay open. A written figure should show in its field and take the place of a refused entry there.

Today `CheckSpecRange` builds its `NumberBox` inline. It takes the caption from `SpecName`, the limits from `SpecUpperLimit` and `SpecLowerLimit`, and the `.001` trick for whole numbers. It passes the box to `CheckTypedNumber` with the field's text. That logic lives nowhere else. So a calculator has no way to check its figures against the limits a typed entry must meet. The CG height calculator writes into `SpecText` through its own `GeneralSpec` helper. It also reads the wheelbase from there, even when the field holds something else or holds a refused entry.

I lift the box-building into a private `FieldNumberBox(field)`. `CheckSpecRange` then calls it, and a calculated figure is judged exactly as typing it would be. I add two public entry points. `HeldEntry(field)` gives a calculator the field's text with its refusal beside it. The calculator can then leave a refused entry out of its boxes and say so. `TakeCalculatedSpecs(figures)` does the writing. I would rather the calculators not reach into `m_.specs` and `f_` themselves. Keeping the write in the window keeps the field and weight-result upkeep in one place.

`TakeCalculatedSpecs` runs in two passes so the result is all or nothing. The first pass checks every figure and returns the first refusal text without touching anything. Only after every figure passes does it write each one into `SpecText[kHeadFirstCell + field]`. If the window is loaded, it also clears the field's `Refusal` and sets its `Text`. The user asked for the figure, so it replaces a refused entry. The writes happen under a `Filling` guard on `filling_`, probably so setting the text does not fire the edit handlers as if it were typed. With the window not loaded, only the specs change, and `UpdateWeights` runs only when it is loaded. An empty string means success.

The header needs `spec_entries.h` for `HeldSpecEntry` and `CalculatedSpec`, and `typed_number.h` for `NumberBox`. The CG height calculator has to read through the window's held entry. A refused wheelbase must count as a mismatch. Its figures must go through the new write path. The corner-weight and anti-roll-bar calculators need the same treatment.

Tests should cover several paths from a refused field. The calculator opening should say the refusal. A good Use Calc Value should show every figure in its field and spec. A figure out of range should write nothing and leave the calculator open with the reason. One example is a corner weight worked to -75.